The main window has no way to look through the event archive of all the blocks together, and nothing tells the operator when a block's clock has wandered away from the PC's. Timestamps from such a block quietly disagree with everything else. The main menu should gain an "Архив событий" item that shows the timeline of every block. A status line such as "Часы расходятся с ПК: ЦБ 2" should name each block whose clock is off by more than the allowed limit, and it should stay hidden while no block is off. Those blocks should also be marked in the block list.

The window already has a pattern for per-block forms. SetSettingsCheckForm and SetWalkTestForm each take the form plus an open callback with the block index, and the window asks for the code first. The changed-settings warning follows a pattern too: a label, changedLine_, reached through SettingsChangedLine(), that lists the blocks and hides when there are none, plus a listedChanged_ vector alongside listedNames_ and listedLook_ that says which list entry carries the mark. I'll reuse both patterns rather than invent new plumbing.

The archive is different from the per-block forms because it covers every block at once. So its setter, SetArchiveForm, takes a plain open() with no index, stored in archiveOpen_ and triggered from a new mmArchive action. Passing the current block would suggest a filter the window doesn't have. For the clock, a driftLine_ label, exposed as ClockDriftLine(), and a listedDrift_ vector mirror the changed-settings pair exactly. The drift mark can then sit next to the changed mark on the same list entry without the two overwriting each other, which folding drift into listedLook_ probably would. listedDrift_ has to be resized and cleared wherever listedChanged_ is, or the indexes will drift out of step with listedNames_.

Comparing a block with the PC needs a way back from civil milliseconds to the block's date fields. DeviceTimeMs only goes one way, so the time code gains CivilFields as its inverse, with Year stored as year minus 2000. It uses the same floor division as FormatCivilMs so that negative values land on the right day. A test should round-trip DeviceTimeMs(CivilFields(ms)) across midnight, across month and leap-day boundaries, and for a negative ms. The UI tests should check that the drift line hides when no block is off and lists every block that is.